Vertex shaders that read constants with relative addressing (a0-indexed c#, typical for skinning with a bone palette) run badly on software OpenGL drivers. Today the generated GLSL indexes the uniform constant array dynamically, and such a device loads that dynamically indexed uniform lane by lane and component by component. Skinned geometry becomes very slow. Relative constant reads should cost about one fetch per register per vertex. The Direct3D behaviour must stay as it is: out-of-range indices read as zero, and registers redefined in the shader take precedence.

When a shader uses relative constants, the translator now emits a helper, ynx_constant(int index). It checks the index with uint(index) < VERTEX_FLOAT_CONSTANTS and then reads ynx_vc[index & (VERTEX_FLOAT_CONSTANTS - 1)], or vec4(0.0) if the check fails. After that, a chain of selects overrides the result for any register the shader defines itself. The selects are there so the compiler can share reads of the same register. The weak point is the dynamically indexed uniform: on a software rasteriser it turns into scattered per-component loads.

I mean to expose the same uniform buffer a second time, as an RGBA32F buffer texture on a new unit, VERTEX_CONSTANT_TEXELS_UNIT, which is set equal to SAMPLERS so it sits just past the D3D sampler units. The vertex declarations get a samplerBuffer ynx_vcTexels, declared only when interface.relativeConstants is set. The helper then calls texelFetch(ynx_vcTexels, index). The buffer is the same one, so uploads need no extra work. Copying the constants into a separate buffer would add bandwidth and the risk of the two copies going stale. I keep the uint range check because texelFetch out of range is not guaranteed to return zero, and I keep the override selects unchanged. The & mask is no longer needed, because the check already keeps the fetch in range.

UniformBlocks has to create and bind the buffer texture over the vertex constants range, and delete it in Destroy. The test runner has to set up the same binding. It also has to move its pixel render targets off unit SAMPLERS, which the buffer texture now occupies. Tests should check relative reads at the first and last valid index, at negative and past-the-end indices (which must read zero), and with a shader-defined register indexed relatively.